Two places that fork and exec a child, the test helper's child process and the Pebble harness, each build the child's environment and argument arrays by hand before forking. Only the rule for which inherited variables to leave out differs between them. This should be one shared piece of code, so the fork-safety rule is kept in a single place and cannot drift between copies.

Right now ChildProcess's constructor and Pebble::Child each copy `environ` and skip some names. ChildProcess skips names it is overriding from its `env` map, and Pebble skips `PEBBLE_` names and the proxy variables. Each then appends its extras, makes null-terminated `char*` arrays for the environment and for argv, and passes them to execve or execvpe after the fork. All of this has to happen before the fork, because setenv or malloc between fork and exec in a threaded process can deadlock. So I am pulling it into one builder that takes argv, a predicate on the variable name, and the extra "NAME=value" texts. It returns an object that owns the strings and the pointer vectors.

The risk is that the pointers must stay valid. Moving a std::vector<std::string> keeps its buffer, but a copy would leave the pointers aimed at the source's strings. So I default the move constructor and delete the copy. I still need to check that short strings survive the move: a string held in small-string storage would move its bytes, but the vector's element buffer is not reallocated, so the addresses hold. A test should check that after return, `envp` ends with nullptr, dropped names are absent, and the extras come last.